The exchange reply handler accepts a decoded diversifier that is empty or an auth-mask seed of any length, as long as both decode. An empty diversifier or a wrongly sized IV should count as a failed exchange. It should not be carried into key derivation and the later nonce.

Right now onExchange decodes the diversifier, authMaskSeed and signature with base64At. It only checks that each decode returned something before deriving the session key with gw::sessionKey and comparing gateway signatures. A reply whose diversifier decodes to zero bytes still passes, and so does an authMaskSeed of any length. The IV is later placed into the reply nonce right after the three counter bytes, so it has to be exactly nine bytes, which is gw::kIVLength. A shorter or longer IV would probably either overrun that nonce or leave it partly unset. An empty diversifier gives a degenerate key derivation. I'd rather reject these up front in the same guard that already handles decode failures. That keeps the single fail() path, instead of patching up lengths later where the nonce is built.

The signature stays as it is, because gw::sameBytes compares it anyway. Whether kIVLength already exists with the value 9 still needs a look. Tests should pin down that an empty diversifier, an 8-byte IV and a 10-byte IV each take the fail path, and that a 9-byte IV with a non-empty diversifier still reaches signature verification.